Tests have no way to check how the engine behaves when the disk fills up partway through writing a file. We need a test helper that makes any write past a set size fail with EFBIG, the way a full disk would. It must cover writes done by the engine itself and by libraries it passes file names to, and it must not kill the test process.

This file already holds a test helper that lowers an rlimit for its lifetime and restores the saved `rlimit` when it goes out of scope. I can follow that pattern with RLIMIT_FSIZE. Lowering `rlim_cur` to the requested byte count makes the kernel refuse writes beyond it, and that applies to every writer in the process, not only our own code paths. So a library that opens the file by name hits the limit too, which an injected failing stream would not achieve. Only the soft limit changes, so the destructor can raise it back.

The catch is SIGXFSZ. By default it terminates the process when the limit is exceeded, so I ignore it before lowering the limit and keep the previous handler to put back afterwards. That way the write just returns EFBIG. Teardown runs in reverse order: restore the limit, then the handler. I need `<csignal>`. Copying must be deleted, because two restorers would clobber each other. A test should write past the limit, check that the engine reports the failure cleanly and leaves no half-written target, and confirm that later writes succeed once the guard is gone.